The shell keeps its own loop clock, separate from the game's millisecond clock. Tests that drive both timers and frame ticks have to set the two clocks one by one, and the two can disagree. One test even relies on the loop clock moving while the game clock stays still. Each event's payload type is also listed in a private table inside the trace code, apart from the rest of what is known about bus events. I want one shared clock, and one shared place that says what each event carries. The shell's tests should use both and behave as before.

Today the shell sets its loop time with shell::setNowNs. On a real host it reads CLOCK_MONOTONIC through a local hostNs in the app code. The game's millisecond clock is separate and is set through platform::setVirtualTime. That is why the GL test's at() helper has to write both. The trace code has its own table of event names and their PayloadKind. shell::payloadKind walks that table, and formatPayload uses the answer to write the JSON.

I am moving the clock into core, so the loop, the timers and the game all read the same time. The payload kinds move into the core event table, where the trace code looks them up by name. I could keep shell's setNowNs as a thin forwarder, but that leaves two names for one clock. I could also keep PayloadKind as a shell enum mapped from the core one. That is a second list to keep in step, which is the very problem. So formatPayload now takes the core payload type directly, and the shell enum and its table go away.

This test file mostly follows the move. It needs the core clock and events headers. Every shell::setNowNs becomes the core clock's setter, and the payload test asks the event table for each event's kind. The nanosecond values stay the same, so the timer test still checks what it did before. A late firing keeps the 40 ms schedule, and missed firings between 40 and 120 ms give a single tick with the next at 140 ms. Navigation still finishes its slide by 350 ms and reports once. The payload cases, including the unlisted "somethingNew" giving "null", must produce the same JSON. That shows the move into the event table lost no entry.

The edge case to watch is the one a single clock changes. In the GL test, the loop clock used to move alone, so the game saw dt 0. With one clock that cannot happen any more. dt probably counts whole milliseconds of the shared clock, so setting 1'060'999'999 ns should give 13 ms, not 14. The test should state that truncation outright. Tests that set the clock also no longer need platform::initialize just to make the game's time agree.

Beyond this file, the trace header changes signature. The trace source drops its table and the payloadKind lookup. The app code drops hostNs in favour of the shared clock, and the GL test's at() sets only the one clock. Anything else that still calls shell::setNowNs or payloadKind probably needs the same update, and I still need to search for those callers.